In the barcode separation test for the first-page answer, the checks on the returned document are spread over one assertion per field. When several fields are wrong, each one fails on its own line and the full picture is hard to read. The test should report all the string fields together in a single failure message, with the page number still checked on its own.

The test FirstPageAnswerIsCheckedPaddedAndLookedUp clicks OK in the dialog, then reads getFirstPage() and compares CtlNum, Month, Day, Year, FirstPage and Barcode one at a time. The expected values are "00123", "07", "04", "0099", page 1 and an empty Barcode. When the padding logic is off, I get a scatter of separate failures, and I have to put the document back together in my head. I want to join the string fields with "|" and compare them to one expected string, "00123|07|04|0099|". Then a failure prints every field at once, in order. The trailing empty slot stands for Barcode being empty.

FirstPage is an integer, so it keeps its own EXPECT_EQ. The checks on g_NumPages and the prompt count stay the same. One edge case: a field that contains "|" would blur the joined string, but that is very unlikely for these padded numeric fields.